When the program starts and cannot open a display, for example when no platform plugin loads, the user sees only our single French line. Qt's own diagnostic is thrown away: which platform module was tried, what went wrong with it, and which modules exist. That leaves someone on a broken setup with nothing to act on. The French line should still come last and still replace Qt's generic advice to reinstall, but Qt's real explanation should appear above it, formatted the way Qt would normally print it.

Right now `HoldWhileOpeningDisplay` keeps every non-fatal message in `g_held` as a bare type and text pair. When the fatal message arrives, it writes `g_displayFailure` to stderr and calls `_Exit(1)`. The held messages are never printed on that path, and the fatal message itself is dropped completely. The useful facts are in there, though. The warnings, probably under categories like `qt.qpa.plugin`, say which module failed and why. The fatal text has an "Available platform plugins" part. Only the reinstall advice before that part is what we want to hide. If the display does open, `main` replays the held messages through `qt_message_output` once the previous handler is back.

On the fatal path I want the held messages printed first, each as Qt would print it with its category prefix. For that I need the `QMessageLogContext` while the message is live, because the context is not valid later. So each held entry also stores the line from `qFormatLogMessage(type, context, message)`, and I swap the pair for a small struct with the type, the raw message and that formatted line. After those lines comes the fatal message cut at `indexOf("Available platform plugins")` and trimmed. If that text isn't there, I print nothing from the fatal message rather than guess at a cut. The French line still goes last. I use `fprintf` straight to stderr rather than calling the previous handler, since we are about to `_Exit` and want a fixed order. On the success path, replay still passes the raw message with an empty context through `qt_message_output`, so the new field is used only on failure.

A test should start with no usable display, for example with an unknown `QT_QPA_PLATFORM`. It should check that stderr holds the plugin warnings with their category, then the available-plugins list, then the French line last, with no reinstall advice. The exit status should be 1.